Under sanitizer builds, the tests that spawn child processes with a hand-built environment lose the sanitizer settings. The children then run with default sanitizer options, which produces spurious failures or stray reports. This covers launcher tests, tool runs and CLI drivers. The children should inherit the same sanitizer configuration as the test process, so sanitizer runs stay green and meaningful.

The launcher fixture builds each child's environment from scratch. It starts from a fixed list (GSETTINGS_BACKEND=memory, NO_AT_BRIDGE=1, the WEBKIT_INSPECTOR_HTTP_SERVER port) and appends the caller's extras. The RealMivraEndsOnTheChatPageOfItsServer test likewise passes only PATH and HOME to the tools it spawns. Because nothing is inherited, ASAN_OPTIONS-style variables set for the test binary never reach the children. I want one helper in the shared test support that returns the sanitizer variables to forward, and every place that builds a child environment should append its result. I prefer this to inheriting the whole parent environment, because that would undo the isolation these tests depend on.

In the fixture I insert the sanitizer entries before the caller's extras. One of the other fixtures that get the same treatment also treats `extra` specially. In it, a test's own entries are meant to win over or replace defaults, and the forwarded variables have to fit that. In the tool test the env stops being const. When there is no sanitizer, the helper should return an empty list. A test should check that a child sees the forwarded options. The memory-bound assertions in the preview test likewise need to apply only when the measured memory belongs to the program itself.